The reader's size guards use names that contradict what they guard. The size for a single 测位 record is called an "area" size, and the minimum size of a 测区 record is called a "component" size. The error labels say 测位 and 测区, so each guard reads as checking something it does not. The New File command, a test and a benchmark use the same mixed terms. Anyone checking the reading code against the file layout has to translate names in their head. These places should use the zone and position terms consistently, with no change in how files are read.

In AreaData::ReadRecord, the guard on remaining bytes uses kAreaRecordSize and reports a short read labelled 测位记录. ComponentInfo::ReadRecord checks the 测位数 count against the same constant. ReboundFile::ReadFrom checks 测区数 against kMinComponentRecordSize, and the comment beside it already talks about "every zone record". The reasoning is sound: a count the remaining bytes cannot hold is refused before anything is reserved. Only the names disagree with the labels. I rename the constants to kPositionRecordSize and kMinZoneRecordSize and fix the comment to match. Their values must stay exactly as they are, because they encode the on-disk layout. A changed value would turn a rename into a format change.

I keep the scope to the size names and the calls that meet them, not the whole model. The default-zone helper becomes AddDefaultZone, and FileNew1Execute and the Reset test call it under that name. The window's list accessor becomes zoneList, which the large-project benchmark uses. ComponentInfo, AreaData, ComponentCount and AddArea keep their names for now; renaming them would spread far wider. Any other users of the old constant and function names still need a look so the build does not break. The test to keep is a round trip with truncated input. A short position record and an oversized 测区数 or 测位数 must still be refused with the same labels, and a well-formed file must still load unchanged.